The folder scanner's sizing hook is only meant to fail in a few ways: refusing with errno, running out of memory, or throwing a system error. Yet the unreadable-folders test still injects an arbitrary runtime_error through a "faulty" file and expects it to surface from a worker thread as the scan's own error. That promises support for a failure kind the scanner should not have to carry. The tests should cover only the failures the scanner actually commits to.

Today statFailingByName fails by name in four ways: EACCES for names starting with "refuses", bad_alloc, a std::system_error with EOVERFLOW for "overflows", and a plain std::runtime_error("lookup failed") for "faulty". The last case backs a block at the end of the unreadable-folders test. That block creates fine/faulty, expects s.scan(base()) to rethrow the runtime_error with its exact message even when a worker thread raised it, then unlinks the file. It pins down that a runtime_error crosses threads unchanged. I want the scanner's contract to be only errno refusals, out-of-memory, and system errors, so this expectation goes away along with the "faulty" branch.

Rewriting the case to throw a system_error is not useful, because "overflows" already does that. With the branch gone, nothing in the file uses <stdexcept>, so that include goes too. The comment above the helper should name what it throws: a system error rather than a generic throw. The earlier checks stay as they are: four unreadable folders, "fine" sized at 200, "searchless" at 0. I still need to check the scanner itself to confirm how an unexpected exception type from a worker would now behave. I also need to see whether other tests rely on general exception forwarding.